Planar 4:2:0 frames (YUV420 and YVU420) with an odd width, or with a row stride that is odd or tight, are handled wrongly. The chroma planes are addressed with a row length shorter than a real chroma row, so the picture comes out skewed and the converter can read past the end of the frame. The minimum frame size check also asks for padding the driver does not have to send. The converter should compute plane layout and required size correctly for these cases. It should also reject strides that the conversion library cannot accept.

Today `FrameIntake` takes the chroma stride for planar 4:2:0 as `stride / 2` in two places: in the constructor, where it sets `whole` to `stride * rows + stride / 2 * half_rows * 2`, and in `convert`, where it finds the start of the second plane. When the width is odd, a chroma row holds `(width + 1) / 2` samples. If the stride is odd too, for example equal to the width, `stride / 2` is one byte short of that. The planes then overlap, the second plane's offset is wrong, and the last chroma row can run past the bytes that `whole` promised. I want the chroma stride to be `std::max(stride / 2, chroma_row)` in both places. I will compute `whole` so the last chroma row only needs `chroma_row` bytes rather than a full stride, so a tightly packed frame is not rejected. The packed branches already size their last row this way.

Separately, `convert` casts `stride` to `int` for libyuv. A stride above `INT_MAX` would wrap, so I will return false for it next to the null and size checks, and `<climits>` is needed for that. Tests should cover an odd width with stride equal to the width. They should check that a frame of exactly `whole` bytes converts with the right colours and that one byte fewer is refused. An even-width case should show that the layout is unchanged when `stride / 2` already covers the chroma row.